The resize benchmark only reports an average. It measures a relayout plus repaint, and one real change of the main window's size at 1920 x 1080. That average can hide a single slow frame, and a user who drags the window's corner sees every frame. I want the benchmark to also cover a drag made of many small consecutive size changes, across the layouts. It should report the slowest step and print a per-step table, so we can check that every step stays under 16 ms of the client's own CPU, one frame.

Today the file has two benchmarks over the logged-in demo world with every pane on. BM_RelayoutAndRepaint runs relayout and a full repaint at 1920 x 1080. BM_WindowResize makes a real size change through the X server: configure, size event, layout and repaint. Both report per-iteration time as Google Benchmark averages it. A drag is different. It is a run of sizes a few pixels apart, and the cost of one step can depend on what the previous step left behind. Work elsewhere, like reusing the composed main background while the picture still fits, or skipping parts of the display copy, should make later steps cheaper than the first. An average over single resizes says nothing about that, and it says nothing about the worst step either.

So I want a third benchmark, BM_WindowDrag, where one iteration is one whole drag of 20 steps. The corner moves inward 13 by 7 pixels a step for ten steps, then comes back out, so the last step lands at 1920 x 1080 again. That keeps every iteration starting from the same size, probably the size in_layout leaves the window at. Each step reuses the helpers the other benchmarks already use: set_client_size, then mw->Update() and drawn(). That way it measures the same path as BM_WindowResize, not a new one.

The main question is which clock to use. The timing loop's wall time under xvfb includes the X server's own work, and that runs in another process. The goal is about what the client spends, so I read CLOCK_PROCESS_CPUTIME_ID around each step; it covers all of this process's threads. I still record CLOCK_MONOTONIC wall time next to it, because a large gap between the two says the step was waiting on the server. That is worth seeing, but it is not what the goal measures. Two counters go into the report: slowest_step_cpu_ms, the maximum over every step of every drag, and step_cpu_ms, the mean. After the run I print a table with each step's size and its median CPU and wall milliseconds across the drags. That shows whether the first step, the turning point or the return differ from the rest.

Some edge cases. If set_client_size reports that the window did not take its size, the benchmark calls SkipWithError and returns before printing anything, matching how a failed resize should read. The divisor uses the iteration count clamped to at least 1, and the median of an empty vector gives 0, so nothing divides by zero or indexes past the end. I fix Iterations(5) so that "medians over 5 drags" means the same on every run, and five is odd, so the median is a real middle value. The drag runs for the embedded, left-top and left-bottom layouts, one more than BM_WindowResize, since the bottom placement is also a case to cover.

The header comment needs to describe the drag and restate the goal as under 16 ms of client CPU for every step. The suggested xvfb-run screen grows from 1920x1200 to 2560x1600, probably so the window and its frame fit comfortably with room to spare. The file also needs cstdio for printf and ctime for clock_gettime.

What the benchmark should pin down is that slowest_step_cpu_ms stays below 16 in every layout, not just the mean. The printed table should let anyone see which step, if any, breaks that.